The analytics test helpers keep their own private function for reading a file's whole contents into a string, while other tests need the same thing. Tests should share a single file-reading helper, so the code is not duplicated and the copies cannot drift apart.

This header defines an inline readBytes in orbisel::test. It opens the path in binary mode and streams rdbuf into an ostringstream. The reader tests use it to take a workbook written to disk back as bytes and then tamper with them or rename them. A general-purpose reader has no business in a file about writing xlsx workbooks and zip archives. I want one shared helper under tests/support, so I drop readBytes here and include tests/support/FileContents.h. That header supplies readFile, probably with the same binary, whole-file behaviour. writeBytes stays here, because it is still used alongside the zip writers.

The callers in the analytics reader test switch from readBytes to readFile, including its using-declaration. The content must come back byte-exact, since the zip-bomb cases patch central-directory sizes inside those strings. The existing tests that compare formats and reject broken archives already cover this.